The program-lists window saves silently when it closes, and a bad entry does not stop the save. A time like "half past" only brings an error and keeps the stored time, while every other edit is written and the sensor reloaded. Deleting a line from a list through the popup menu takes effect at once, with no way to back out. I want saving to happen on an explicit Apply. A value that cannot be stored should block the write and be marked on its field until it is corrected. Deleting a list line should ask first and do nothing if the answer is No.

Today the schedule-and-slots test drives the window by clicking cmdClose. That one click writes DXParams.dat, reloads the sensor (the test sees the caption "Dorvexia Alarm/Fill"), and reports that Tuesday's alternate start "half past" is not a time of day and that the stored time is kept. So a bad box produces a message but the save still goes ahead around it. Closing again writes nothing further. The popup delete on list1 removes the line outright, and the categories shift from {1, 3, 2, 1} to {3, 2, 1, -1} with no confirmation.

The problem is that closing means saving, and a refused value is only a side note to a write that happens anyway. Across the settings windows I am moving to an explicit Apply with a refuse-and-mark rule. Preferences and music categories get the same treatment, and the main window asks each settings window about unsaved edits when the program closes. For this window, Apply has to check every field before touching the file. If any field fails, nothing is written, the sensor is not reloaded, and the offending box carries a "refused" property so it can be shown as wrong.

I considered keeping close-saves and only skipping the bad field, which is what the code does now. But that writes a partial set of edits the operator never confirmed, so I am rejecting it. Refusing the whole Apply keeps the file consistent with one deliberate action. The question on delete comes from a shared helper. The test answers it through test::AnswerQuestions from support/questions.h, which also records the text that was asked. That lets the test check the wording without a real dialog.

The edge cases need care. Answering No to "Delete line 1 of the Regular list?" must leave the list exactly as it was, still {1, 3, 2, 1}. Answering Yes must give the old result, with the current row still 0. On a refused Apply the parameter file must be byte-identical to before, so I compare its text. Exactly one error must be raised, containing the Tuesday "half past" wording, and the captions must stay empty. Clearing the box must drop the refused mark straight away, not just on the next Apply. An emptied time box still means "keep the stored time", so AltStart[2] stays 21600 after the second Apply. A letter typed into a slot still stores 0, as before.

Beyond this test, the window itself needs a cmdApply button and the validate-then-write path. It also needs the confirmation on the popup delete and the clearing of the refused property when a box is edited. The close path should ask about unsaved edits rather than write. The old check that a second close writes nothing no longer fits here, since closing is no longer what saves, so I drop it. The test name changes from Closing… to Apply… to match.

The test should pin down the question text and that No changes nothing. It should show that a refused Apply leaves the file untouched, raises one error and marks the right box. Clearing that box must lift the mark, and a clean Apply must then write the parameters and reload the sensor exactly once. The existing count of two error messages at the end of the popup test should still hold. Answering the question produces no error entry of its own.